When the sync editor is unreachable or misbehaving, the client's log is unreliable. A server that accepts the connection but then fails the same way each time, for example with a bad greeting, adds a line on every retry and floods the log. Once an editor has connected and gone away, a later failure is judged by an attempt count that never resets. A flooding editor can also hold a frame for too long. I want each failure reported once per connection and a poll to stay short.

Right now `attempts_` is incremented in `StartConnecting`, and `FinishConnecting` logs "no sync editor at …" only when it equals 1. That counter never goes back down, so the rule really means "only ever on the first attempt", not "once per outage". Separately, `Drop` logs its line unconditionally. An editor that accepts TCP and then fails the handshake is dropped and retried every few seconds, so the same line repeats indefinitely. A count cannot express "say it once since the last good connection", so I'm replacing it with a boolean `quiet_`. Whichever failure path reports first sets it: the connect failure in `FinishConnecting` or `Drop`. It is cleared when `Parse` accepts the greeting and moves to CONNECTED. `Drop` still always logs while CONNECTED, because losing a live editor is news. After that drop the flag is set, so the retries that follow stay silent until the next successful connection.

I'm also moving the join of `connector_`. `FinishConnecting` runs once `connect_done_` is seen, but the thread may not have returned yet at that point, so the join there could stall the frame briefly. Joining at the start of the next `StartConnecting` means the thread has long finished. The header comment needs updating to match, and the destructor's join probably still needs checking. I'm lowering `receives_per_poll` from 64 to 16 so a chatty editor holds a poll for fewer receive calls.

Tests should show three things. A repeated handshake failure logs once. A connection that is made and then lost logs once and then stays quiet through retries. A successful reconnect logs "sync editor connected" and re-arms the failure message.